Saving the orchard can leave stray files next to the save. When the previous-save file is already a hard link to the save itself, an extra name is left behind. When a folder sits where the save should go, the failed save leaves debris. Writing the pending content twice must keep only the last version. Each save must also close every file it opens, because the game saves every 30 s while it runs and a leaked descriptor per save would use up the process's allowance within a day. The save folder should only ever hold the save and its previous copy.

Each save probably goes through a replacement step. It writes the new bytes under a temporary name, keeps the current file as the previous save, and renames the temporary file over the real one. On the same file system the previous save is probably made with a hard link, and a copy is made only where no link can reach, for example from the test's temporary directory to the small full-disk file system. Every step that can fail after a temporary name exists is a place where that name can be left behind.

The hard-link case is the subtle one. If orchard.previous.json is already a second name for orchard.json, then linking the current file to a temporary name and renaming that over the previous path changes nothing. POSIX rename does nothing when both names point to the same file, and it still reports success, so the temporary name stays. I think the fix is to notice that case and remove the leftover name rather than trust the rename. This needs checking against how the previous copy is actually made. The test creates that state directly with ::link after a first write, writes again, and then expects the folder's file list, hidden files included, to be exactly orchard.json and orchard.previous.json.

A directory at the target path is the other failure. The final rename of a regular file over a directory fails. The call must report an error, which means the returned optional is non-empty, so the test expects true. It must also unlink its temporary file, leaving only the folder in the directory listing. Writing twice before commit must replace the pending content, not append to it or open a second temporary file. After commit the file must read "second" and be the only entry.

For descriptors, the simplest check I trust is counting entries in /proc/self/fd before and after twenty calls to replace; the count must not change. That ties the test to Linux, which I accept here. The real point is that the temporary file's handle and any directory handle used for syncing are closed on every path, whether the commit succeeds or fails.

In the full-disk tests I want one case that pins down the cross-file-system route. The old content is "old", the pending write is "new", keepCurrentAs points into the small file system, and commit then succeeds. Afterwards the previous file must read "old" and the save must read "new", so the copy fallback is actually exercised instead of being assumed.

While touching the persistence tests I am folding the two first-tick tests into one. The fresh game and the seeded game each compare the whole saved Save: orchard, lastUpdated as referenceSeconds(kSummerNoon), and weekStarts. Comparing whole values is stricter than checking fields one at a time. It does drop the old check that the save lives in a folder named Pipfield, so I need to confirm that the location is still covered somewhere else before I remove it.